Importing a MIDI file loses its own bar structure. The measure track keeps meters only as the engine will play them, so 8/4 comes out as 4/4. Marker texts from the conductor chunk or from part chunks are also dropped. Without that information we cannot list a file's real bar map with its meters, tempos and markers, and measure ranges cannot be reported against the file as written. Import should keep the file's time signatures and markers exactly as the file states them.

Right now import writes time signatures straight into the measure track, which stores meters in engine form. The test for that track shows it stores 8/4 as 0x33, which is plainly 4/4. Marker meta events (type 0x06) are not recorded anywhere I can use for a bar map. I don't want to widen the measure track to accept 8/4, because playback depends on what it holds. So I'm giving the song two plain vectors, fileMeters and fileMarkers, filled during import alongside the measure track. I considered deriving them from the measure track later, but the original meters are already lost by then. Reset has to clear both vectors, and its comment needs to say so.

A test should pin down three things. Meters keep their real numerator and a denominator computed from the power of two: 8/4 at tick 0, then 7/8 at tick 7680. Markers are gathered from every chunk, not just the conductor, each with its tick and text, in tick order. The measure track itself must still refuse 8/4, so its first start byte stays 0x33. The bar-listing and measure-range features built on this need their own tests in the option runner.